Today the cipher learns where a connection begins and ends only from the room's status events, which the event sink forwards. That ties the fresh own key for each hello, and the forgetting of peers' keys, to event delivery outside the room's worker. A RefreshUserData request that arrives while the room is connecting can also be lost once the hello is sealed. The cipher should be armed by the room itself for every connect attempt and its end. It should also be able to ask for the own user data to go out again after joining.

Right now `cipher_room_status_changed` forgets every peer on any status change, and on `kJoining` it calls `begin_own_connection`. It is called from `RoomEventSink::handle`, after the worker has already moved on, so nothing ties it to the hello that the filter seals. The `RoomFilter` interface is called from the worker's task, one call at a time, so it is the natural place for this. It can gain `connection_begins` (before the attempt's hello), `connection_ended` (once per attempt, on failure or when the connection ends), and `own_user_data_due`, which is asked after joining. The defaults do nothing, so other filters are unaffected. `CipherRoomFilter` overrides all three under the binding mutex, and the free status function goes away along with its call in the sink.

The tests need to pin down four things. `connection_ended` forgets both peers. `connection_begins` keeps them. Only `connection_begins` makes the next hello go under a fresh key, and a key that sealed nothing still serves. A ChangeSelf on the same connection should keep the hello's key. The sink's comment needs updating too, and the binding needs to track the salt the user data last went under.